The "contains" filter on a bill code or other field in the bill search still uses plain LIKE. On the PostgreSQL server it is case-sensitive, and a typed "%", "_" or "\" acts as a wildcard. It should match in any case and take the value literally, like the other searches.

SearchWhere builds its contains clause as field LIKE '%value%' and never asks the dialect for a case-insensitive form. So it differs from SearchCondition, the picker queries and the product grid, which are all moving to the shared containment helpers in foundation/textsearch.h. I'll call ContainsCondition with the dialect and field, and pass it the QuotedStr of ContainsPattern(value). The escaping of wildcard characters happens first. Quote doubling comes last, so a value like 20'16 still becomes '%20''16%'. The plainName check on the field and the exact-match branch stay as they are.

The server expectation in the existing test has to change to BillCode ILIKE '%20''16%' ESCAPE '\'. I'd also like a case where the value holds "%" or "_", to pin down that they are escaped. What the local engine produces for the contains case probably needs its own check, since the test only checks the local exact-match output.